Sending a request with a large in-memory body currently copies the body. It is appended to the request head on every attempt, so a 64 MiB POST briefly needs twice its size in memory, and it pays the copy again on each retry. The body should go out without being duplicated, shared by all attempts of the request. The cancellation test that writes a body nobody reads also needs care. Its time bound currently covers preparing 64 MiB as well as the cancellation. It should measure only how quickly cancelling ends a write that has already blocked.

Today `exchange` builds one string from the head plus `*req.body` whenever there is no body reader. It then hands that string to `write_step` inside a lambda that `run_step` runs. Each attempt in the retry loop calls `exchange`, so every attempt concatenates the whole body afresh. For a large body that is a full copy of it per attempt, made just to produce one contiguous buffer for `async_write`.

`async_write` already accepts a buffer sequence, so the copy is unnecessary. I'll make `write_on` generic over the buffers and keep a `std::string` overload that forwards to it. `write_step` will take the head plus an optional `shared_ptr<const std::string>` body and write an array of two const buffers. When there is no body, the second buffer is empty. In `send` I move `*req.body` into a shared const string once, after the head is built. I can do that because the request is ours by then. Each attempt's lambda captures the pointer, so the body stays alive across the coroutine without a copy. Passing a plain reference into the awaitable would be fragile, because the step may outlive the stack frame that started it. The shared pointer avoids that. The streamed-body path, with a body reader, keeps writing the head alone.

The test side is what worries me. "CancellationEndsEveryWaitPromptly" has a "request body" case: a 64 MiB POST to the silent listener, cancelled after a pause, with `kPrompt` measured from the start of `send`. That bound includes building the 64 MiB string and preparing the request. It also depends on the write actually blocking before the canceller fires. The case therefore tests timing luck as much as cancellation, and under a slow build it could fail for reasons unrelated to cancelling.

I'll pull that case out of the table and give it its own block with a peer that accepts one connection and never reads. The sender runs `client_.send` on a thread with a cancellable context. The main thread polls the accepted socket with `FIONREAD` every 20ms. It waits until the queued byte count is nonzero and has stayed unchanged for five polls in a row, which means the sender is stuck on a full connection. Only then do I take a timestamp, cancel, join, and check three things: the result is `Canceled`, the time since the cancel is under `kPrompt`, and the peer really did fill (within a generous 60s). The accepted fd lives in an atomic because the accept thread sets it while the main thread reads it. The destructor shuts down the listener to end an `accept4` that is still waiting, then joins the thread and closes both fds.

Edge cases: if the connection never fills, `wait_until_full` returns false. The test still cancels and joins, so it cannot hang, and it reports the failure with its own message. A zero-length queue is skipped rather than counted as still, so an idle connection is not mistaken for a full one. The comment above the silent-listener cases has to drop its mention of writing a body. That test needs `<sys/ioctl.h>`, and the client file needs `<array>`. Callers of `exchange` must now pass the shared content.